Writing large bitmap files to disk is slower than it should be. The writer hands its output to the sink as a small header on its own, followed by chunks made of whole rows. Those chunk sizes depend on the picture width, so almost every write starts partway through a page, which makes the kernel do extra work. Each piece the sink receives should instead start on a page boundary and have a fixed, page-multiple size, with only the final piece shorter. The bytes of the file must stay exactly the same.

Today the BmpWriter constructor builds the 54-byte header (14 + 40) and passes it straight to the sink. It then sizes `chunk_` to hold `rows_per_chunk_` whole rows, where `rows_per_chunk_` is at least 1 and otherwise 65536 divided by `row_size_`, plus one spare byte. `Rows` fills that chunk bottom-up and calls `Flush` when it holds exactly `rows_per_chunk_` rows. So the sink gets 54 bytes first, and every later write is a multiple of the row size. A file written piece by piece therefore has every write start at some offset that follows from the width. Writes almost never begin on a page boundary, and partial-page writes cost the kernel more.

The fix is to stop thinking in rows and use fixed pieces. I'll set `kPieceSize` to 1 << 18, a multiple of any ordinary page size. The header goes into the buffer as its first bytes instead of being sent alone, and rows are appended after it. Whenever `used_` reaches `kPieceSize`, the first `kPieceSize` bytes go to the sink and the tail is moved to the front. That tail is the part of the last row that spilled past the piece. Every piece except the last then begins at a multiple of `kPieceSize` in the file. I also thought about keeping whole-row chunks and choosing the row count so the chunk size lands near a page multiple. That can't work in general: the row size is a multiple of 4, not of the page size, and the 54-byte header shifts everything anyway. Splitting rows across pieces is the only way to get exact sizes.

The buffer needs room for a full piece plus the row that pushes it over, plus whatever the row conversion writes past the row's end. Before, each pixel was copied as 4 bytes, with the 4th byte overwritten by the next pixel or the padding, and the chunk kept one spare byte for that. I'm moving the pixel loop into `ConvertRow` in pixel_rows.h, which presumably can be a faster routine, and taking its overshoot from `kRowSpill` there. Those two still have to be written in that header. Because the spill is now space at the buffer's end, the padding memset clears only `row_size_ - 3 * width_` bytes rather than one more. That is fine, since any overshoot is overwritten by the next row's data or sits beyond `used_`. The `memmove` carries less than one row per piece, so its cost is small next to the conversion.

`Flush` keeps its role of sending whatever remains, header included for a tiny image, and I'll drop `rows_per_chunk_` and `chunk_`. The callers of `Flush` probably don't need to change, but I'll check that they still call it exactly once at the end. A header of 54 bytes always fits, because the buffer is at least `kPieceSize` long.

Tests should check that the concatenated sink output is byte-identical to a reference BMP for several widths, including ones whose row size needs padding. Every sink call except the last should be exactly `kPieceSize` bytes. An image smaller than one piece should produce a single call containing the header and all rows. Padding bytes should be zero even when a row straddles a piece boundary.